The ODBC end-to-end test drives the executable through a POSIX shell and Debian's SQLite ODBC driver, so it cannot build or run on Windows. It should be skipped there. It should also prove that the pass really writes through ODBC, not just that the rows match.

This test file includes sys/wait.h and runs the executable through a shell against Debian's drivers. On Windows it breaks the build of the test target. Guarding single tests would not help, because the includes themselves fail. I'm wrapping the whole translation unit in #ifndef _WIN32 and closing it after the namespaces, which is simpler than splitting out a separate target. The comment states why this is Linux only.

DemoPassLeavesTheSameRowsAsTheEmbeddedBackend currently compares the rows of each file between the ODBC and embedded runs. That comparison would also pass if neither run wrote anything. So I'm adding a check that halvoret_afd.db under the ODBC output holds a non-empty table tbafd_00014003750012345, which the pass creates when it collects records. This assumes Rows returns a map keyed by table name. Elsewhere, RunCheck now passes settings_folder into ReadConnectionConfig, probably to resolve relative paths. The check-command test here should still cover that.